Print in a message window does nothing, and neither do Page Setup, Printer Setup or About there. A user reading a mailing-list message in its own window should be able to print it with that list's header fields. This should keep working after the message's tree entry is gone, since that window outlives its node.

Today copyOfMessage builds a ShownMessage snapshot for a message window. It holds the body, the list's reply-to, and whether the message was unread. The window keeps this copy because the TreeNode it came from can be freed while the window is open. Nothing in the copy lets the window print. So I build the printable document here, while the node and its list group are still alive, and store it in the new printed field through MessageDocument(*node.listGroup(), *node.message()). The window can then print from the copy without reaching back into the tree. I only do this when the node has both a list group and a message. Otherwise printed stays default-constructed, and the window then prints that empty document.

The main window also needs the selected list group itself, not just its index. I add selectedListGroup, which holds g_listGroupsMutex while it reads selectedListGroupIndex and looks up g_listGroups.nth(index). An index below 1 gives nullptr. I still need to check that callers do not keep the pointer past a change to the list, because the lock is dropped on return. This file also needs the print_document include. A test should check three things: a copy of a list message carries a document with that list's header pairs, a copy of a node without a list group leaves printed empty, and selectedListGroup returns nullptr when nothing valid is selected.